When a log download finishes completely but the user presses Ctrl-C around the same moment, the download command still prints the warning that the download was stopped and that the log file is incomplete. The file is actually whole, and the grid has already loaded all of its points. The warning should appear only when the download really ended early, so users are not misled into throwing away or re-fetching a good log.

In RunDownload, the lambda passed to WithDevice judges a download complete when p.grid.sourceFile is non-empty and equals the log file name. It prints the point count in that case, but the judgment is not kept. After WithDevice returns, the interrupt warning checks only InterruptSignal(), a non-empty name and whether the file exists. So a late interrupt on a finished download still reports the file as incomplete. I will store the completion check in a `complete` flag declared outside the lambda and captured by reference. The print inside the lambda will use it, and the warning will also require `!complete`. I prefer this to comparing file sizes or re-reading the grid afterwards because it reuses the exact test that already defines "complete" here.

While I'm in this function I will also tidy the auto-clear setup. The local `p` reference to ctx.program is awkward because the lambda parameter is also named `p`. The separate ternary that writes autoClearAfterDownload back to itself when clear < 0 is also clumsy. An explicit --clear or --no-clear (clear >= 0) will set the field directly. Otherwise the "Auto clear is on" notice still prints when DefaultAutoClear holds. For tests, I want to pin down three cases. An interrupt after a complete download gives no warning. An interrupt mid-download still reports the byte count. --no-clear and --clear still set autoClearAfterDownload as before.